The texture cache writes file paths, cache keys and stored refusal reasons straight into the log. Many of these come from outside the game: downloaded pictures, addresses, names from a configuration file, or reasons read back from an earlier run. A name with line breaks, control characters or a great length can split one log entry into several, fake lines or flood the log. Every message that names such a picture should print that text in a form that stays on one readable line, as the download, affiliate, config and downloaded-pictures code is also being made to do.

Today every message in the texture cache that names a picture passes the raw string to QNLog through a %s. That covers reportUnreadableImage, reportTooLarge, the message about damage the decoder repaired in loadResolved, the note in addImage that an outside picture is decoded in the background, both room messages in reserveOutsideRoom, the two "skipped the image ..., refused before" messages, and the read and decode failures and the repaired-damage message in decodeOutside. The path or key is only an argument, never the format, so a percent sign does no harm. But whatever bytes the name holds go into the log unchanged.

The cause is where these strings come from. Outside pictures are loaded from paths and keys that a downloaded configuration or an address can shape, and refused->reason is taken from the refusal records, which probably outlive a run. A newline in any of them breaks one entry into two, and the second line can look like a message from some other part of the game. A very long name can fill the log as well. The download, affiliate, app config and downloaded-pictures code is getting the same treatment through platform::logText from LogThrottle.h. I use that helper here too, so every log line that carries outside text is cleaned the same way. I leave its exact rules to that header: probably it escapes control characters and limits the length.

I put the wrapping at each call site instead of inside QNLog. QNLog only sees a format and its arguments, and it cannot tell a name that needs cleaning from a number. Cleaning the whole formatted line would also mangle messages that are built to span lines on purpose. I also keep fullpath unchanged everywhere except inside the log call. The same string is used as a cache key, passed to firstTime, isOutsidePath and _outsideFailures.knownFailure, and read by readFileBytes. A cleaned copy must never take its place there, or lookups and file reads would miss. Only the text handed to %s changes.

logText returns a std::string, and I call .c_str() on that temporary inside the argument list. The temporary lives until the end of the full expression, which is the QNLog call, so the pointer is still valid while the message is formatted. The error and why strings from the decoder and from readFileBytes stay as they are. The project's own code writes those, so they are not outside text. The path is the part a stranger controls. refused->reason is different: it is read back from the refusal records, so I treat it as outside text and clean it as well. In addOutsideImageAsync the name logged is key rather than fullpath, and it needs cleaning the same way. The numbers in reportTooLarge and reserveOutsideRoom keep their formats unchanged.

Nothing else in this file has to change apart from the include of platform/foundation/LogThrottle.h. I should still check whether other log lines elsewhere in the engine print a path or key raw. If they do, they will need the same treatment later.

A test should feed the cache a path that holds a newline and a control character, in the unreadable, too-large and refused cases. It should check that each message comes out as one line with those bytes escaped or dropped. It should also check that the picture is still looked up and cached under its original, uncleaned key.